The oracle tests check only the Allegro-backed renderer against the reference law. They cover random scenes and extreme field values whose arithmetic leaves the 32-bit range. There is now a pixel renderer as well, and nothing holds it to the same law on those scenes. Its output could drift from the oracle without any test noticing. I want every renderer to face the same random and extreme scenes and to match the reference picture byte for byte. When one fails, the message should name which renderer it was. That way the two renderers cannot quietly diverge.

Today the oracle test file has one local `render` helper. It calls `engine_picture` on a background of (1, 2, 3), so any unwritten pixel shows. Every check compares that single image either against `reference_picture`, for the 200 random scenes at 41×30 and the parameterised extreme cases at 7×5, or against fixed colours, for the three hand-built products beyond 32 bits at 1×1. The file also defines `random_scene` itself. At its end sits `RenderTest.NullArgumentsAndEmptyBitmapsWriteNothing`, which drives `render_gradient` directly through Allegro bitmaps and sub-bitmaps.

The gap is that these tests say nothing about any renderer but the engine one. The value of this file is the scenes. They have random kinds and modes, including unlisted ones, exponents from 0 to 3, negative scales, colours beyond 0–255, and sums that wrap past INT_MAX. Every renderer should have to pass them, not only one.

I would rather not copy each test per renderer. So I'll have `render` loop over `picture_renderers()` from `core_picture.h`. It will return each renderer's name alongside its `RgbImage`, drawn on the same (1, 2, 3) background. Each test then computes the expected image once and asserts or expects per renderer, streaming `picture.renderer` into the failure message, with the scene index where there is one. A typed or parameterised suite over renderers is the other option, but it would cross with the existing `ExtremeTest` parameterisation and complicate it. A simple loop keeps the tests readable, and a newly listed renderer gets covered without touching this file. The random test keeps `ASSERT_EQ`, so the first mismatch stops it. Because the reference is computed before the loop, the renderers all see the same expected bytes.

`random_scene` needs to be shared, because the new pixel-renderer tests also draw random scenes from a seeded `mt19937`. I'll move it into `random_scene.h` and include that here. The seed 20050805 and the 200-scene count stay as they are. That keeps the random stream the same, as long as the moved function keeps its body.

The `RenderTest` case is about `render_gradient`'s own rules, not the shared pixels: null list, null bitmap, and a zero-width sub-bitmap that shares its parent's memory. It is the only user of Allegro in this file. I'll move it to its own test file, which still uses `engine_picture.h` and `allegro.h`. That lets this file drop `<allegro.h>` and `engine_picture.h` entirely and depend on `core_picture.h` instead. The pixel renderer's own rules, such as regions, strides and refused arguments, belong in its own test file for the same reason.

Edge cases worth keeping honest are these. The odd 41 width leaves a half-outside final pixel pair for the engine renderer, and the pixel renderer must produce the same bytes there. The 1×1 cases with scale −2^32 and −1e30 must give (100, 1, 0) and (50, 60, 70) from every renderer. The INT_MAX + INT_MAX + 3 sum must wrap to (1, 0, 0) for all of them. These should run under the sanitizers as the header says. If `picture_renderers()` were ever empty, every loop would pass vacuously. It probably lists both renderers, but I should check that before relying on these tests. The build rules will also need the new test files and the shared scene source added.